Three things are missing from the main window. After a read or write, nothing there says what happened. When the interface is locked, nothing shows it, and the mouse just stops working. There is no quick way from the window to edit the current channel. Users need visible feedback for reads, writes and typed values, a visible sign of the lock, and a keyboard command to open the channel editor.

Today MainWindow's status bar has only the file pane and the port pane. OnRead and OnWrite run their link dialogs and connect only imageChanged to RefreshViews, so once a dialog closes, the window holds no trace of what was done. The interface lock blocks the mouse with no sign of its own. I want a permanent pane, held as lockPane_ beside portPane_ and exposed through a getter for tests. I also want a public ShowNotice that puts a timed message over the file pane. QStatusBar's showMessage already covers the file pane for a set time, so I use that rather than a new widget. LinkDialog's operationDone and the main form's notice both feed into ShowNotice.

An edge case: a notice describes the data that was shown before, so RefreshViews has to clear it. A read replaces the data, so OnRead should first offer to save unsaved edits, as New and Open do. OnEditChannel forwards to the main form only when one exists. It also needs an Edit-menu command bound to F2. Tests should check these points:
- a notice appears after a read or write;
- a later refresh clears the notice;
- the lock pane is present;
- F2 opens the channel dialog;
- a read with unsaved edits asks first.